When several modules have their servers in one process, a module whose server hangs can starve the others. The engine raises the ORB's per-server connection limit only to the inflight setting. The hung module's calls take all of those connections. Calls from the other modules then wait for a free connection until they time out unsent and get their preset answers as "may have run". The other modules' calls should still reach their servers promptly. The limit in force should be reported when the dispatcher is configured.

Today allowConnections(settings_.inflight) lifts omni::orbParameters::maxGIOPConnectionPerServer (default 5) to the inflight count, and applySettingsLocked calls it. The ORB counts that limit per address, runs one call at a time on each connection, and reads the limit when it first meets an address. A call that finds no free connection waits and then fails with TIMEOUT, completed NO. A server process can host several modules, and a caller process can hold several reply objects. So a limit sized to one module's inflight lets one hung module hold every connection to the shared address. The others get nothing.

Raising the limit to some multiple of inflight would be fragile, because the number of modules sharing an address is not known. Instead I bound the limit by the most calls the engine can ever make at once. That is every thread of both pools in a call, including threads lost to hung calls, plus a margin for the callers outside the pools: the standby's copy sender and the few front calls that attach or bind the standby. That gives 2 * PartyPool::kMaxThreads plus a small constant of 8. This is independent of the settings, so allowConnections no longer takes an argument. It still only raises the limit, so a higher value passed as ORBmaxGIOPConnectionPerServer stays. I'll have it return the limit in force so configure can trace it. I still need to check that PartyPool::kMaxThreads really caps both pools.

The test starts one host process serving five QtTargets. It holds the first target and fills that module's inflight with eight hung calls, then queues five calls to each other module. Those calls must all succeed well within the call timeout, while the held calls stay held. Releasing the hold must then answer every hung caller.